While serving the panel in the browser, a rebuilt gauge module gets picked up and put in place behind the page. The page itself gives no sign of it. Someone editing a gauge cannot tell whether their rebuild took over or was refused, or why. The page's status should report what became of the last rebuilt module: whether it was taken over or kept as before, with a short explanation. Before any rebuild it should report nothing.

The server thread copies a snapshot of the shared state into News in TakeNews. SendStatus then builds a status JSON from News: source, autopilot, flight, and the pilot inputs. Shared now carries reload_seq, reload_ok and reload_text. The simulation side fills them when a module is taken over or refused, and also when the folder watch cannot be set up. None of this reaches the page yet. I'll add the same three fields to News and copy them under the existing lock next to heading, airspeed and pilot. SendStatus will then put them under a "reload" key.

The sequence number starting at zero is the natural "nothing happened yet" marker. So while reload_seq is zero I'll send null rather than an object with a false ok, which the page would read as a failure. Once set, the object carries seq, ok and text. The page can use seq to tell a fresh outcome from one it already showed, even when two reloads in a row give the same text. A test should check three things: null before any reload; the object after a publish; seq growing on a repeated identical outcome.